The entry-point tests and the settings-dialog tests each keep their own copy of the fake host: the function tables and the provider that hands them to XMPIN_GetInterface. Both tests should use one shared fake host, so the two copies stop drifting apart.

Right now each test file has its own static HostMiscFunctions, HostConfigFunctions, HostFileFunctions, HostStatusFunctions and HostInputFunctions, a four-slot table 3, a flag that decides whether table 1 is offered, and a Provider that switches on the table number. The entry-test copy also records every requested table number. The dialog-test copy does not. Beyond that, the two are the same. I want one definition in the shared test helpers, next to DibArea, declared extern in the helper header, with that header pulling in plugin/host_api.h.

I keep the recording version, since it costs the dialog tests nothing. The shared names get a gFake prefix, so they don't clash with the static names each test file still defines, such as FakeVersion and gStoreCalls. Because the globals are now shared across tests, each fixture's SetUp has to reset the offer flag and refill the function pointers it uses, as it already does, and the entry fixture also clears the call list. The existing entry test's expectations should keep holding: the request order 11, 0, 2, 3, 4, 1, and 12 requests after two calls.